Today the sound list only shows what an opened archive holds. I can preview sounds and drag them out, but I cannot change the archive. I want to right-click a sound to replace, rename or remove it, and right-click anywhere in the list to add sounds or save the archive under a new name. Renaming should not be offered for SFX files, since they keep no names. Dropping WAV files onto a row or onto the list's empty area should also work. Edited rows should stand out, for screen readers as well, until the archive is saved.

Right now Program::Connect wires six menu actions through unlessBusy. These are open SFX, open WAD, save as, save all, about and create folder. The only context menu is the folder list's mnuDirControl, which opens on frmMain::FolderMenuRequested when the program is not busy. A SoundAdded signal from ProgramState makes Program call main_.AddSound with the number, name and size only, so the list cannot show whether a sound has been changed. Editing needs three things: a third pop-up menu, a way to reach it from the sound list, and a way to get dropped WAV files into the edit logic. The edit commands themselves live in the commands layer, in a new edit_commands header next to open_commands and the others.

I will add the five new actions (mnuReplace, mnuRename, mnuRemove, mnuAddSounds, mnuSaveArchiveAs) to the same table. That way they get the same busy guard as every other command, and I avoid five separate connects. The table's size grows from 6 to 11. The menu itself opens from SoundList::MenuRequested. That signal carries the sound's number, or 0 for the empty area. I check Busy() again before popping the menu. Actions that need a row (replace, remove) are enabled only when the number is not 0. Rename also needs !state_.fileissfx(), because an SFX archive keeps no names. Add Sounds and Save Archive As stay as they are, since they make sense anywhere in the list. I set the enabled state each time the menu opens, so a stale state from the last right-click cannot carry over. On a row, the list makes that row current before it emits the signal, so the commands act on the row under the cursor.

Drops come in as frmMain::SoundsDropped with a target number and a list of files. I hand them to DropSounds with context_, so it should be checked that DropSounds takes (CommandContext&, number, files) and honours busy state itself. frmMain does drop nothing while a procedure runs, but that check looks at ProcedureRunning, not at Program's Busy. The SoundAdded lambda now passes s.edited, which means app::ListedSound has to carry that field. AddSound's new parameter defaults to false, so other callers keep compiling.

Tests should cover several cases. Right-clicking the empty area disables replace, remove and rename. Rename is disabled on an SFX row but enabled on a WAD row. A busy state opens no menu. Each action reaches its command exactly once. Dropping onto a row versus onto empty space reaches DropSounds with that row's number or with 0. An edited sound's row shows up bold and italic.